When a run fails before its log opens, it writes the message to "tolvar.log" in the working directory. That path may already be a symbolic link, dangling or pointing at another file such as an old log or someone's notes, or a named pipe. The run should never create or change a file through such a link, and should never leave a lock file beside the link's target. With a pipe it should not wait for a reader or write into it. In every such case the message should stay on the console, followed by the usual "cannot open" notice, and the run should exit with status 1.

The early-error path ends a run that fails before its real log is set up. It prints the message to the console, then tries to open "tolvar.log" for writing. If it cannot, it adds " cannot open tolvar.log with w." and exits with status 1. The existing end-to-end test for a log that cannot be opened pins down that text. The guards beside this path already read an existing "tolvar.log" with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe is never followed when the run reads it. Writing is the open question. A plain open for writing probably follows the link and blocks on a FIFO until a reader appears. The lock taken beside the destination would then be made next to wherever the link points.

The fix goes into the run-file code. The early log is opened only when "tolvar.log" is a plain file, or is absent and gets created, without following links and without blocking. Anything else counts as a file that cannot be opened. This reuses the existing "cannot open" outcome and adds no new message. I also want no lock file created before the path is known to be acceptable. Resolving the link and writing to its target is the obvious alternative, but I reject it. A dangling link would make the run create a file in some other directory, and a link to a user's notes would overwrite them. Refusing is the only behaviour that cannot surprise anyone.

For the test I add end-to-end cases to this file. The link case loops over three rows. The first is a dangling link to "../elsewhere.log", which leaves the working directory, so the scratch holds a "work" subdirectory and the test checks both levels. The second is a link to a sibling "old.log" that already holds an early-error text. That matters because the run may treat such a file as its own and replace it, and even that must not happen through a link. The third is a link to "../notes.txt" holding a user's text.

For each row the test checks several things. The status is 1 and the standard output equals the refused "-p 5%" message plus the "cannot open" line. The target exists exactly when it held something, and its content is unchanged. The sets of names in both the scratch top and the work directory match what they were before the run, which rules out stray files and locks. The link itself still reads back to the same target. Comparing directory listings needs a small helper, files_in, built on std::filesystem, so the file gains the filesystem header.

The pipe case is harder to test, because a broken run would hang rather than fail. I use the background runner from the test helpers. It waits until the parameter error shows on the console, which happens before the log is attempted, and only then opens a non-blocking reader on the FIFO. If the run were stuck opening the pipe for writing, that reader would release it, and the message would flow in. So after the run finishes with status 1, a one-byte read from the reader must return nothing. The output must also contain the "cannot open" line, and the directory must hold only "tolvar.log", meaning no lock was left. The reader needs O_RDONLY, O_NONBLOCK and O_CLOEXEC, hence the fcntl header.

Alongside this, the early-log recognizer in the run-file code is being tightened, and its unit and result-file tests change with it. Those tests decide which existing texts a run may replace. A user's notes that merely end in an "ERROR:" line are no longer taken for an early-error log. These end-to-end cases stay independent of that rule, since a link or pipe is refused whatever its target holds.